The print range dialog exposes all of its widgets as public members: the combo, the tab widget and pages, the date editors, the day list and every button. It also keeps a public "print requested" flag that callers must read after a bool-returning ask. Callers and tests reach straight into these internals. The dialog should give its answer as a single result: the picked dates or the ticked days when the user chooses "Печать", and nothing when the dialog is closed any other way. Its widgets should become private. Tests should find them by object name, so the widgets' object names have to stay as they are.

Today askDaily and askHourly set up the page, call exec(), ignore its return value and then return printRequested. That flag is public. showEvent clears it, and acceptPrint sets it just before calling accept(). After a true result the caller must make a second round of calls: from() and to() for the daily range, or tickedDays() for the hourly choice. So the answer is spread over a bool, a mutable public field and some getters. On top of that, the header makes every widget public, and the other tests use this directly, for example shown->fromDate, shown->printButton->click() and shown->kindPages. Anything can poke the dialog's state from outside.

The flag adds nothing that the dialog's own result code does not already carry. "Печать" calls acceptPrint, which ends in accept(). "Отмена" calls reject(). Closing the window rejects as well. exec() already returns QDialog::Accepted only on the print path. So I can wire printButton straight to QDialog::accept, drop acceptPrint and printRequested, and have the ask methods check exec() != QDialog::Accepted. Each one then returns std::optional<ReportChoice>. askDaily fills from and to from fromDate_ and toDate_. askHourly fills days from tickedDays(). ReportChoice comes from reports/report_choice.h. I am assuming it has from, to and days fields, and I need to check that. I prefer one optional return over keeping the bool plus getters: the caller can no longer read the dates after a cancel or read the wrong set of fields for the page it asked for.

Next, the members become private with a trailing underscore. The four buttons are only needed inside the constructor, to connect signals and set auto-default, so they turn into locals. The QPushButton forward declaration then goes away. tickedDays() moves to private, and from()/to() are removed. The object names stay as they are: "hdtPage", "hdtSheet", "hrdtSheet", "prnIvlFrom", "prnIvlTo", "clb", "Button1", "Button2". Tests will depend on them now.

There are a few edge cases. showEvent still fills in rangeStart_/rangeEnd_ only when they are valid. An hourly ask therefore leaves the last daily dates in the editors, and those dates are not part of the hourly result anyway. The hourly result can hold an empty days list if the user prints without ticking anything. That is still an accepted choice, not nullopt. The caller has to decide what an empty list means, the same as it does now with tickedDays(). Enter still triggers print, because tickAll/untickAll keep autoDefault false and printButton stays the default.

The callers of askDaily/askHourly, probably in the main window's print path, have to switch from the bool plus from()/to()/tickedDays() to the optional. I still need to look at them. The tests have to stop touching the members. They can find children by object name through a child<T>(dialog, name) helper, with small helpers for "only this tab is visible" and "which days are ticked". Other dialogs, such as the settings dialog, get the same treatment. There the page builders take the specific widgets instead of the whole dialog.

The tests should pin down the behaviour that matters. Cancel yields no print. Print on the daily page prints exactly the edited range: 05.03–06.03 and not 07.03. The daily page is the only visible tab when asking daily, and the same holds for the hourly page. The proposed dates come up in the editors. The hourly list is rebuilt with nothing ticked on each ask.